The app market scroll benchmark (10,000 tiles, one mouse-wheel turn at a time) stops its clock at the wrong point. It stops once the window's own paint has run. Under Qt, though, that paint only marks the widget dirty, and the tiles reach the display later, when Qt handles its deferred update. It also counts only the window thread's CPU, which misses work done on other threads. The benchmark should time each turn until Qt has really painted the tiles for the display. It should report the whole process's CPU and how many turns were actually painted, and compare each figure with a 60 Hz frame budget.

Today each turn does the same steps. It injects a wheel event with `InjectWheel` and pumps until `GetScrollPos` changes. Then it calls `UpdateWindow(hwnd)` and stops the wall clock and `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The header comment says the turn ends at "the window painted". That is not what a user sees. In our Qt-backed window layer, the window's paint probably only invalidates the Qt widget, and Qt paints it when its posted update event is handled. So the current wall time leaves out the part that reaches the screen. The thread CPU figure also misses anything the toolkit or the jobs do off the window's thread.

I will watch Qt's paint itself. I can put an event filter on the widget behind the hwnd, using `win::hooks::WidgetOf`, that counts `QEvent::Paint`. I considered timestamping inside our own paint handler. I rejected it because that is exactly the step that only marks the widget, so it would measure the same wrong thing. Flushing with `QWidget::repaint` after each turn would also be wrong, because it forces a synchronous paint the real app never does and would hide the cost of the deferred path. The filter is passive and returns false, so it changes nothing in the app's behaviour. As far as I know the backing store goes to the display in the same turn of Qt's loop, right after the paint event, so counting paint events is a fair proxy for "sent to the display".

After `UpdateWindow`, I pump again until the paint count moves past the value recorded before the wheel event. Inside that predicate I call `QCoreApplication::sendPostedEvents()` so the posted update is delivered even if the pump does not flush Qt's queue by itself. Whether it does still needs a look. That wait gets a one-second limit. A turn that never gets a Qt paint still records its time rather than hanging, and I count the turns that did paint. I print that count beside the totals, so a run where nothing painted is obvious and its timings are not trusted. `widget` may be null if the hook finds no widget. In that case no filter is installed, no turn counts as painted, and each turn waits out the full second. The "0 of N" line then shows the problem. I remove the filter before the counter object goes out of scope.

For CPU I switch to `CLOCK_PROCESS_CPUTIME_ID`, and the labels change to "process CPU". The header comment and the summary line also have to describe the new end point and the whole-process scope. Other benchmarks in the suite probably say whose CPU they count in their comments, so mine should be just as plain.

To make the numbers readable, I add a target of one 60 Hz frame, 1000/60 ms. `Line` then prints it after min, median and max. I widen the label column from 22 to 24 characters so the longer "wheel turn, process CPU" label still fits. Qt headers for `QCoreApplication`, `QEvent` and `QWidget` are needed.

The run should show that the painted count equals the number of turns, so every turn reached a Qt paint and none ran out its one-second wait. Wall times should now be at least as long as before, since they include the deferred paint. The status stays tied to `moved`, as before.